Several things go wrong in the main window. When the music reaches its end, the toggle still shows it playing. Forgetting the music leaves it playing with both buttons disabled, so nothing can stop it. A seconds-per-picture value that is negative, or too long for the movie, is not caught before a make starts. The add-picture and music failure reasons should come from the language file.

Today `showAddFailures` takes `PictureAddFailure` records whose reason is already a finished string. `problemText` builds that string for path problems, and the picture list supplies its own strings. I want each failure to carry a language-file key instead, in a small `NotAdded` record of path plus key. A shared reason formatter can then word every message the same way, including the music ones. A key that is not recognised falls back to "PictureUnusable". With that, `problemText` can go.

For the music, `musicToggle` resets the glyph only when the user unchecks the toggle or the music fails to start. I'll put the halting in one `haltMusic` and call it from `forgetMusic` too. To notice the end, I'd rather poll `isPlaying` every 250 ms on a window timer than take a callback from the player, because the timer keeps the work on the UI thread. The timer must be killed on halt and on destroy. `checkPauseForMake` rejects a negative pause, too many pictures, and anything above `longestPause`. Tests should pin those three limits and the toggle resetting once playback ends.